The edits overview lists only buildings that carry an edit, plus orphaned mods. A building whose mod is still active but which no longer has an edit (for example after new game data) is missing from the list, even though its mod may still hold the old values. Such active mods should be listed with their state, so users can see and manage them.

Today LoadEditsOverview builds the list from ListEdits and then appends the orphaned mods. In the orphaned-mod test the fishery has an active mod but no edit, so today the overview holds either nothing or just the orphan. Once exported buildings without an edit are listed too, the fishery shows up first, marked unedited and with its mod Current. The orphan then comes last. The test has to change with this: expect one more entry in both cases, check that the front entry is the fishery with ModState::Current, and take the orphan from back() instead of front().

I keep the order as edits first, then exported buildings without an edit, then orphans. This keeps orphans at the end, and the test relies on that position. editedCount used to count everything that was not orphaned. Now that unedited active mods appear in the list, it has to count only entries that are really edited, so that these mods do not inflate the edit count. The test should also keep checking that bulk deactivation still reports "Entfernt: 2 von 2 Mods." or "1 von 1".